The demo scene in TDemoWindow::PlayScene fills the filter grid in the wrong columns. Values land one or more columns to the left, in the fixed header columns, instead of under their headings. Each row's boolean connector is also wrong: it is the true connector when the scene needs the false one. The demo should show a correct, readable filter.

Right now the Fill lambda calls FFilterGrid->SetCells with the bare column indices fciLeftArg, fciOperator, fciRightArg and fciBoolOperator. Those constants probably count from the first data column. The grid, though, indexes cells from column zero, which includes any fixed columns. When FixedCols() is nonzero, every value is shifted FixedCols() columns to the left and out of its real slot. I could redefine the fci constants to include the fixed offset. But they are probably used elsewhere as logical indices, so that would ripple outward. Instead I read FixedCols() once at the top of the lambda and add it to each index. That stays correct if the fixed-column count changes.

The bool-operator cell also gets fbnComputer[fbiFalse] in place of fbiTrue, which matches the connector this scene means to show. The row count is still grown to at least 3 before the rows are filled, so Row stays in range. A test should check that after PlayScene the cells at FixedCols() plus each fci index hold the field, operator text, value and the false connector. It should also check that the fixed columns are left unchanged.